The window's status dot for the data service shows "active" once an event is chosen and stays that way, even when the service stops answering. That includes server errors, a refused key, redirects, or a hotel log-in page. Operators need the dot to show whether the service actually answers, exchange by exchange. A missing record or an oddly shaped record should not count as the service failing.

Today the client header offers only configuration: the key, the time-out, the CA file and the resolve pins. The client throws or prints on failure, and nothing tells its owner how each exchange went. The window therefore just sets the dot to "active". I'll add an optional callback to BubbleClientOptions that is called after every exchange, on the calling thread. It gets "" when the service answered, otherwise a reason. The classification lives in one free function, service_failure, declared here so it can be tested and reused. These count as failures: status 0, 5xx, 401/403/407, and 3xx. A 2xx body that is not JSON also fails, with "response is not JSON". A 404 or a wrong-shaped JSON body counts as an answer. A callback fits better than a polled state because the client is shared across threads.

Both _get and _send must report once per call. _send passes true for body_is_json, since its body isn't parsed. The window wires the callback through a QPointer, because the client may outlive it, and replaces the hard-coded "active" with a status refresh. A test should pin one report per exchange for each case, including timeout and connection refused.